The contact and tangle sources are not laid out consistently with the project's formatter. Some statements are wrapped where they fit on one line, and others run past the column limit. Reformat them so the formatter reports no changes and later diffs show only real edits, with no change in behaviour.

In look_for_tangle, the early return after the face_box check is split over two lines. The condition tests !boxes_meet(lo, hi, flo, fhi, r) or c.ncrossed equal to ContactScratch::kCrossedParts, and together with "return;" it fits within the column limit, so the formatter wants it on one line. The helper file has the reverse problem. The coordinate-copy loop in crossings_by_piece is one long line that should break after the for header. In piece_distance, the std::min call over point_face_distance is broken at an argument and should instead break after "least =". All of these are layout only.

I reformat to exactly what the formatter produces instead of choosing wrapping by hand. Otherwise the next formatter run undoes my choices. Tokens, conditions and control flow stay the same, so no test needs to change. The useful check is that the code builds, the existing tests still pass, and the formatter's check mode is clean on these files.